The daemon cannot run evaluations. It connects to the server, hosts agents and relays their events, but when the server asks it to evaluate something, nothing on the daemon side picks the request up. We need the daemon to accept evaluation work over its hub connection. It should fetch what the evaluation needs from the server with the user's credentials, have a local Claude CLI act as judge, and send the results back. It also has to shut this work down cleanly with the rest of the daemon, so that no evaluation traffic is left running after the server link is closed.

Today `RunWithLockAsync` builds the shared pieces: the loop, the HTTP client, `TokenStore`, `RepoPathStore`, `WorktreeManager`, the process runner and the log factory. When the connection succeeds it emplaces an `AgentOrchestrator` into an optional and waits on `host.WaitForShutdownAsync()`. After shutdown it ends the hosted agents and then disposes the hub. Nothing is wired for evaluations, even though the pieces that handle them exist as services: an eval runner that talks over the hub and a context cache beside it. So the gap is composition, not missing logic, and this function is where the daemon is assembled.

I follow the orchestrator's pattern. I add `std::optional<EvalContextCache>` and `std::optional<EvalRunner>` next to it and emplace both only inside the `connected` branch, right after the orchestrator. Without a hub link, eval commands have nothing to arrive on. The runner needs the loop, the hub, the cache, the config, the `stopping` token, its own logger under `EvalRunner::LogCategory`, and an `EvalRunnerServices` bundle. That bundle holds a server HTTP client factory and a judge. I build the factory as `core::HttpClientExtensions serverHttp(http, tokens)` so requests carry the bearer token. I build the judge as a `const core::ClaudeCliRunner judge(processRunner)`. Both go up top with the other long-lived services so they outlive the runner. Giving the runner these through one services struct, rather than passing in the raw client and token store, keeps authentication in one place and keeps the runner testable.

Teardown order matters. The runner's commands and the events it relays go over the hub, so I await `evalRunner->DisposeAsync()` and then `evalCache->Dispose()`, both before `hub.DisposeAsync()`. I put them after the agent-ending block. Each call is guarded by whether its optional holds a value, so the path where the daemon never connected stays as it is. The cache goes after the runner because the runner holds a reference to it. I still need to check whether `DisposeAsync` can throw. If it can, it probably needs the same try/catch-and-log treatment the other teardown steps get, so that a failing eval shutdown does not skip the hub disposal.

One more thing has to change alongside this. Eval paths are built from server-supplied identifiers under an `/api/sessions/...` prefix, and libcurl normalizes "." and ".." segments by default. A path could then resolve to a different resource than the one the caller wrote, while still carrying the bearer header. So the transport sets `CURLOPT_PATH_AS_IS`, and the `HttpRequest::Url` comment says dot segments stay as written. Whether the server then rejects such a path is its own concern. The client should not quietly move an authenticated request.

For tests, the HTTP client test pins this down. A GET to "/api/sessions/../eval-context" and a POST to "/api/sessions/./x/../evals" must both reach the test server with exactly those targets. The daemon wiring is harder to unit test from here. At minimum I want the daemon's existing start/stop tests to keep passing, with eval disposal running before the hub goes away.